When the data folder is shared with another computer, anything written there while the window is open stays invisible until restart. It may also be overwritten on save. Changes from elsewhere should be merged and shown in the running window. Anything the merge found should be reported before the window closes.

Today RunWindowApplication starts StartupLoad, creates the forms, and hooks mNoteExit into the session-end saver. Then it shows the main window and runs the event loop. Nothing between those steps watches the folder. The store side is gaining merge-before-save for the catalogue and the day records, and it remembers what it last read or wrote. That covers saving, but a file changed by another computer only reaches the window when something happens to save or load. I want a follower attached to mainWindow that is started once the forms exist and before show(). That way the merge results go through MainWindow's own display path; MainWindow makes WindowMergeFollower a friend for that seam, the same one an undo step uses.

The follower is created with new and not owned here. It probably lives as long as the window, or is parented to it, which still needs a check. FormClose also has to flush the merge's waiting notices after the data is saved. Tests should check that an external edit shows up while the window runs, and that notices still appear when closing.